When a folder or file is dropped on the Airfoldex desktop launcher, or given as the program's argument, the window opens but ignores it. The user then has to browse to the same folder again. I want "airfoldex FOLDER" to open the window with that folder as the source, and a dropped file to use the folder it sits in. An absolute path that happens to begin like the "/script" switch, such as a folder named scripts, must still count as a folder and not as a script request. A path that does not exist should be refused. The --help text should describe this usage.

Today ParseCommandLine recognises only --help, --version, --manual, and "--script" or "/script NAME". It detects the slash form by lowercasing the line, turning backslashes into slashes and checking whether the result starts with "/script". On Linux a launcher passes absolute paths, so a folder like /tmp/x/scripts does not match, but a path that starts with /scripts would be read as the script switch. That is why the folder check has to come before the "/script" branch. The parser should accept an argument as a source only if it does not start with "-" and exists on disk as a directory or a regular file. A directory is taken as it is. For a file, its parent_path is taken. Only the first argument counts, so extra dropped files are ignored. An argument that does not exist falls through to the usual handling and ends in an error, which keeps typos from silently opening an empty window.

CommandLine needs a sourceFolder field. main calls MainWindow::OpenSourceFolder after show(). That method mirrors a drop on the source box: it fills txtSource_ and calls OnSourceEdited. It does nothing when the run is unattended or when the box is disabled. I prefer routing through OnSourceEdited over setting options_ directly, so the folder goes through the same path as a drop. The help text in PrintHelpOrVersion is rewritten as a usage block that lists FOLDER. Its "/script NAME, --script NAME" line replaces the old "airfoldex /script NAME" string, so the test that runs --help must expect the new text.

The parser test should build a real temporary "scripts" folder containing an empty MUS1001.wav, then check three cases. The folder alone gives that folder. The file followed by a second path gives the file's folder. A missing path is refused with no folder. In every case unattended must be false.